Our fixed-function GL emulation on the web turns every immediate-mode primitive into its own draw call and resends the matrices and every lighting uniform for each one. A frame made of many small glBegin/glEnd runs, often with different modelview matrices, pays one program setup and one draw per run, which is slow in WebGL. Primitives that shade the same way should be able to go out together in one draw, even when they were drawn under different matrices. The rendering, including lighting and wide lines, must look exactly as it does now.

Right now the vertex shader takes positions in object space and multiplies them by uModelViewProjection. For lighting it works the normal and eye position out itself, using uNormalMatrix and uModelView. ShaderProgram::apply is const and runs on every draw. It calls glUseProgram, uploads all three matrices, sets the lighting, colour-material, texturing and texture-unit uniforms, and uploads the lights when lighting is on. That means every primitive depends on the matrix current when it was drawn. Two runs under different modelviews can never share a draw call, and each run pays for the full uniform upload.

The fix I'm choosing is to move the matrix work out of the shader and into the vertex function. The pipeline will transform each vertex as it arrives. While lighting is on, it also records the eye-space position and the eye-space normal. No matrix can change inside glBegin, so this gives the same values the shader computes today. The shader then passes aPosition straight through to gl_Position, and feeds aNormal and a new aEye attribute at location 4 into lit(). I looked at the other obvious option: keep the uniforms and batch only runs that share a matrix. It helps much less, since scenes change the modelview constantly, and it would still need a matrix comparison at every boundary. Per-vertex transforms on the CPU are cheap at immediate-mode vertex counts.

With the matrices gone, the only uniforms left are the shading switches, the lights, the material and the scene ambient. I'll split those out of FixedState into a ShadingState, which is also what decides whether two primitives can join a batch. apply takes a ShadingState and returns whether it sent anything. On the first use after build or release it calls glUseProgram and sets the sampler to unit 0 once. After that, if sameShading says the new state matches last_, it returns false and sends nothing. Otherwise it uploads the switches and, when lighting is on, the lights. release has to clear applied_, so that a rebuilt program binds itself again and does not trust a stale last_. sameShading is meant to ignore fields the shader doesn't read: the lights while lighting is off, and the ambient and diffuse material while colour material replaces them. That lets more runs share a draw without changing the output.

Several other places follow from this. Locations loses the three matrix slots, and findLocations must list the remaining names in the same order as the struct fields. The Attribute enum gains kEye. WideLines no longer transforms anything: it receives clip-space line pairs and appends triangles, with each corner keeping the eye position and normal of its end so a lit wide line still lights correctly. The pipeline must flush the pending batch before releasing the context.

Tests should check three things. Two primitives drawn under different modelviews but with equal shading must produce one draw, and the pipeline's new draw counts should show that. A change to a field the shader reads must force a uniform upload, while a change to an ignored field must not. After release and rebuild, the next apply must return true and bind the program. I also want pixel checks confirming that lit and wide-line output match what we render today.